Two places read USB sysfs attributes such as vendor and product IDs, serial number, manufacturer and product name. Each has its own private copy of the same helper, and the copies disagree: one reads at most 256 bytes and the other 4096. The port description can therefore differ from the scan for long values. Both should read attributes the same way, so the results agree.

The port-description code has a local readAttribute in its anonymous namespace. It opens the file, reads up to 256 bytes, and returns the trimmed UTF-8 text, or an empty string when the open fails. The scanner has an identical helper that reads up to 4096 bytes. A long serial string could be cut short in the describer, while a manufacturer string of the same length comes through whole in the scanner. Duplicated helpers like this drift apart, and that is probably how the limits came to differ.

I will keep one helper, readSysfsAttribute. It moves out of the scanner's anonymous namespace and gets declared in the scanner's header next to scanUsbSerialPorts, documented as returning the trimmed text, or "" when the attribute is missing. The describer then calls it for idVendor, idProduct and serial, and I delete its local copy. I keep the 4096 limit, since the larger bound is the one that does not truncate. I still need to check that the describer's file includes that header.

A test should pin down a serial longer than 256 bytes coming through intact, and a missing attribute yielding an empty string. It should also check that vidPid is built whenever either the vendor or the product ID is present.